When a sensorctl session is recorded, several host operations leave nothing in the log, or leave only partial traces. Examples are getParameters, SensorCheck and getSensorParamRange. Some ISP calls go straight to the driver, namely the sensor-check ioctl, the dynamic-command query, and the keyval-correction and DNA-range lookups. These calls are not noted either, so a replay cannot show or check what actually reached the ISP. Every host operation should appear in the log under its own name, with its arguments, and every ISP call it makes should be noted beneath it. Recorded runs would then describe a session completely.

Right now the recording has two layers. SENSOR_RECORD wraps some host operations, and doIaCmd calls ia_ioctrl_v2 and then sensor::recorder::noteIspCall. That only covers calls that go through doIaCmd. In this file, SensorCheck calls ia_ioctrl_v2 directly, and getSensorParamRange relies on sensor::queryDynamicCommands, which also calls ia_ioctrl_v2 directly. The same is true of keyval_correct and getDnaStyle in other files. None of those calls are noted. getParameters, SensorCheck and getSensorParamRange also carry no record macro at all, so the operation line itself is missing.

I don't want to keep copying "call, then noteIspCall" at each site. I'd rather put that pair in one place, sensor::callIsp in a new IspCall.h, and send every raw ioctl through it. That includes doIaCmd, which then shrinks to a single return. The lens-lock early return stays in front of it, so locked calls are still not noted. For SensorCheck the string argument is both read and rewritten: on a query the result is written back into p_strText. So it needs SENSOR_RECORD_INOUT, not plain SENSOR_RECORD. getParameters and getSensorParamRange only fill outputs, so SENSOR_RECORD fits them. The SNS_CHECK_TEXT message strings elsewhere still name ia_ioctrl_v2; that is only text and can stay.

The same sweep adds SENSOR_RECORD to the remaining getters, and to setExposureStrategy (as INOUT). It also moves some setters out of this area, so I need to check that no caller depends on them where they used to be. The record-replay test should run a session that uses these operations and assert on the log. Each op line should be present with its arguments, e.g. "op SensorCheck \"(1,2,3)\"" and "op getSensorParamRange 49". At least getAllParameters and getZoomValue should be followed by a "# isp" line. The log should then replay cleanly on a fresh copy.